When the coupon list cannot be read from the backend (an error status, a dropped connection or a cut-off answer), the coupon loader wipes the coupons already loaded and treats the bad answer as "no coupons". A failed read should instead keep the earlier coupons and report failure.

Today Load_쿠폰 clears gCoupon before it asks anything. It then takes the raw string from BackendRequest(...).send() and parses whatever came back. A 500 reply, a dropped connection or a truncated body is therefore indistinguishable from an empty list, and the shop loses its coupons. The table and staff loaders already read through reads::Tables() and reads::Staff() into a ReadAnswer, but on failure they still return true. I want all of these list loaders to go through one shared read, ReadListConfirmingEmpty. It judges the answer, and it probably double-checks an empty list before accepting it as truly empty.

In the coupon loader I drop the early clear and read reads::Coupons(). If the answer is not good, I return false, so gCoupon is left untouched. Otherwise I parse *answer into the local list as before, which is still put in place at once. The table and staff loaders change their failure return to false. The coupon test should check that an error status, a dropped reply or a cut-off answer leaves the earlier coupons in place and that Load_쿠폰 returns false.